A solid in the catalogue, the truncated triangular pyramid, is now called "truncatedpyramid3" and no longer "truncatedtetrahedron". Lesson files saved under the old name must still open, and saving them again should write the current name.

The old name "truncatedtetrahedron" was misleading: the solid is a truncated triangular pyramid, not the Archimedean truncated tetrahedron. Lesson files already on disk probably carry that name in their "solid" field, though. If FindCatalogueEntry matches only the current Name, such a lesson would likely be refused as naming an unknown solid. So the old name should resolve to the same catalogue entry, and that entry's Name should be "truncatedpyramid3". I would put the alias in the catalogue lookup rather than special-case it in LessonFromJson, so anything else that resolves solids by name also accepts the old spelling. LessonFromJson should then store the canonical entry Name in Lesson::Solid, not the raw string it read. That way LessonToJson writes the new name without any extra rule. Names that were never valid should still be refused. The existing bad-lesson cases need a look to make sure none of them depends on the old spelling.

The test should check three things. First, FindCatalogueEntry("truncatedtetrahedron") succeeds and returns an entry whose Name is "truncatedpyramid3". Second, a real lesson whose "solid" field is swapped to the old name reads back with Solid equal to "truncatedpyramid3". I would build that lesson with LessonOfSolid from a shown scene and serialize it, so the rest of the file stays valid. Third, writing the lesson out again produces the new name.